The IPC benchmark says a pass is 31 reads and 32 exchanges, but a pass now does 33 reads plus the handshake, so 34 exchanges. Because of this, the printed label, the round-trip total in the header and the number of bare round trips timed no longer match what a pass does. I want all three to show the real per-pass exchange count, so the two timings compare like with like.

Right now `measure` times `passes * 32` bare 4-byte reads of 0x3324, and `main` prints `passes * 32` as the round-trip total. The label says "31 reads, close; 32 exchanges". The number appears in two expressions and again in the label text, and nothing ties them together. When the pass grew to 33 reads, which probably happened in the pass code elsewhere, all three went stale. I still need to check the pass's read list to confirm that 33 reads plus the handshake really makes 34.

I'll add one file-level constant for exchanges per pass, set to 34, and use it in both `microsPerCall(passes * kExchanges, ...)` and the header `printf`. That way the next change to the pass only touches one value and the label text. The label is prose, so I'll fix it by hand to "33 reads, close; 34 exchanges". I could count exchanges at runtime by wrapping the transport, but that means more code in a small benchmark for little gain. I'm also rewrapping the lambda to fit the line length. The benchmark has no automated test. The check is that the printed round-trip total equals passes times 34, and that the label matches it.